When a field refuses an input and keeps its old value, the form's status line explains the refusal. If a calculation then runs from that kept value and clears the status to an empty line, the explanation vanishes. The user should keep seeing why their entry was refused.

Right now ToolForm::SetStatusText asks HeldFieldWord whether a field is holding a refused value. If one is, and the incoming text is "routine", it shows the held word in its place. Today "routine" means only decl_.guardText or decl_.successText. When a calculation finishes and sets an empty status, that empty string is not treated as routine. So it replaces the refusal message, and the user loses the reason their input was ignored.

I'll treat an empty string as routine too, but only while calculating_ is set. I don't want every empty status to fall back to the held word, because a deliberate clear outside a calculation should probably still clear. The calculating_ member exists for this. I still need to check that it is true at the moment the calculation writes its status. Non-empty calculation output other than decl_.guardText or decl_.successText still replaces the held word, which is what I want. A test should refuse a field, let a calculation run from the kept value and blank the status, and then check that StatusText() still returns the held word. A second test should clear the status outside a calculation and check that it really does clear.